The file-operations test file has drifted from the house style for tests. Test bodies have blank lines splitting them into sections. The header comment and the comment above the StoredFile fixture are longer than they need to be. When the hostile-folder listing test fails, gtest prints a large map that is hard to compare with what was expected. I want the tests tightened to match the rest of the suite, with the listing check showing a failure as one short, readable line. Coverage and behaviour must stay exactly the same.

The file's opening comment spends its first line on listing, copying, moving and trashing. It then adds a parenthetical about reads refusing non-files without waiting and saves never leaving half a file. Those promises are already spelled out by the StoredFile tests themselves, so one line naming reading and saving the program's own files is enough. The same goes for the StoredFile fixture comment. It can say that it holds names of each kind that is not a file, and that a FIFO would hang a blocking open, hence the alarm, in a single line. The alarm is the non-obvious part, so that reason has to stay.

Several test bodies use blank lines to separate phases. These include AcrossFileSystems, FileOps, Trash, FolderLister, DosAttributes and both StoredFile tests, and the fixture between TearDown and its members. The style elsewhere keeps a test body contiguous and uses a short comment where a phase needs explaining. Where such comments already exist, I keep them. Examples are "The backup store's copy…", "f a file, d a folder, s a folder the walk skips." and "A sparse file one byte over the real cap…". Dropping the blank lines changes no statement.

The substantive edit is in YieldsExactlyTheRegularFilesOfAHostileFolder. Right now it compares the `kinds` map against a seven-entry initializer. On a mismatch gtest dumps both maps as pair lists. With `longName` inside, that output is long and hard to scan. I'll flatten the map into one string of "name:kind " pieces and compare that against a literal. Because `kinds` is a std::map, iteration follows byte order of the names. The expected string therefore has to be written in that order: ".Trash-1000" first, then ".hidden", "locked", `longName`, "plain.txt", "readonly", "sub". Getting `longName`'s position wrong would make the test fail on a correct lister, so I need to check its first byte sorts after "locked" and before "plain.txt". Appending the char `kind` to a std::string built from `name + ":"` concatenates as a character, which is what I want.

I considered a custom printer for the map or ElementsAre matchers. Both add machinery for one assertion, and a joined string gives the shortest diff. One thing is lost: the string form can't tell a missing entry apart from a reordered one. Since the map fixes the order, that doesn't matter. The check is still exact, so any extra entry, missing entry or wrong kind shows up in the string.

In the same test I'll move `plain.attributes == 0` up beside the size check. Then the plain file's assertions read size, attributes, modified, accessed, followed by the hidden and readonly attribute checks. It is the same assertion in a more natural spot. The locked-folder part stays as it is: root can open it and anyone else gets a refusal, and "/nonexistent/folder" is refused.

Nothing outside this file should need to change, since no production code or interface is touched. What the tests pin down stays the same. The lister must yield exactly these seven entries with their kinds, the timestamps must convert to the FILETIME-style values, and the hidden and read-only attributes must map correctly. Cross-device copies and moves, trash placement, the deep folder walk, Reopen identity, DOS attribute decoding and the StoredFile read and save rules keep every assertion they have today.